Every mold routine takes the same long run of loose parameters: only, all, flat, part, limit and indent. Scalar types have to list unnamed flags they ignore, and every call site must keep the positional order straight. Adding a new mold option would mean editing every signature. Mold settings should travel together as one unit, and the output must stay exactly the same.

Today `mold_each` and `mold_enclosed` in this header take `only`, `all`, `flat`, `part`, a budget or limit, and `indent` as separate arguments. Every type's `mold` mirrors that list. Integer, float, percent and similar types take three anonymous bools and an unused indent just to fit the action table. Block-like types pass everything through by position. `mold_each` recurses with `false` in the `only` slot and the bumped indent, and it is easy to swap two bools by mistake. I'll bundle the settings into a `MoldOptions` passed by const reference and keep the budget separate, because it changes on every write while the options only describe the mold. Recursion then calls `options.nested(indent)`. That should clear `only` and carry the new indent, so a nested block still gets its brackets.

The hash mold used to hand an explicit `false` for `only` to `mold_enclosed`. Now it passes `options` through after an early return on `options.only`, so that path still sees `only` as false. The declarations here, the action table and every type's `mold` must change together. A test should pin down unchanged output for `mold/only`, nested blocks with new-line markers and indentation, `/flat`, `/part` truncation, and the "make hash! " prefix.